A failed data-set open, including one that runs out of memory, can leave the session changed: the calendar it picked, files left on the list, or the dimension environment a first file set. The next open then starts from a wrong state. Every open path should leave the session exactly as it found it unless the open succeeds.

Today this header declares kaclosefile, kadiscard, kadroplast and the dataset_discarder/dataset_ptr owner next to the start-up and reset services. The self-describing open has its own copies of the same idea: sdf_record_ptr with a discarder that calls kasdfclose, and sdf_calendar_claim, which restores only mfcmn.calendar_365. sdf_list_file also catches bad_alloc to unlink the last file. The calendar gets restored, and a file listed before a bad_alloc gets unlinked, but nothing else is put back. dim_min, dim_max, dim_varying, time_start and time_end set by default_env for a first file stay behind, and each open kind has to remember its own cleanup.

I want one session-wide rollback, open_guard, next to kaaddfile and kaunlinklast in the file-list header, because it needs kadroplast. So these declarations move there, and this header drops <memory>. The SDF-specific owner and calendar claim go away. sdf_list_file takes dataset_ptr, and guard.keep() is called only after listing succeeds. Tests should make an open fail after it is listed, and also after default_env on a first file, including a forced bad_alloc. Then they should check that file_count, the dimension environment, the time range and the calendar match what they were before the open.